The idle path that checks timers and X11 input runs on every pump iteration. Its small helpers are compiled and laid out like cold code, so this frequent work is slower than it should be. The every-iteration path should be treated as hot and kept cheap.

In this file, State() returns the static Services, NowMs() reads CLOCK_MONOTONIC and scales to milliseconds, DeliverTimers() hands NowMs to the timer queue's Deliver, and TimersMayBeDue() asks MayBeDue with the current time. These probably run on every idle pass, and nothing tells the compiler so. I mark all four [[gnu::hot]] so they get optimised and placed with the rest of the hot path. I prefer this to moving them inline into a header, which would change the interface. Their behaviour stays the same.

The other pieces go with this. TimerQueue::Deliver and FindNextDue get the same marking, and the queue moves to a flat vector scanned through Find. The session's State(), the ErrorTrap constructor and destructor, MayHaveInput, Unanswered, CurrentDisplay, Lost and DropLostConnection are also marked, and the raw epoll and poll code gives way to a SocketWatch. A test should fix the timer order and show that a callback which stops or replaces its own timer still keeps its handler.